When the program resumes an unfinished remittance write from the profile's notes, it trusts a temporary file too readily. If an in-progress entry for one remittance number points at a temporary file written for a different number (here, another company's file for remittance 49 listed under entry 48), and that file's size and digest match the note, the program treats it as this remittance's own file. It may rename it into place or delete it. It must leave such a file exactly as it is, because it belongs to another run and another company's data.

The hostile-table test already covers a series of names in the profile that the program did not write. These include a notes file under a bank-file digest, a link leading outside the medium, a case twin of the final name, and a relative path into another company's folder. For each one, the test checks that the bytes are still there afterwards. What it does not cover is an "EnCours" entry whose temporary path has the right shape for a temporary, with the "~Remise-" prefix, an extension and a random suffix, and with a size and SHA-1 that match the file on disk, but whose embedded number differs from the entry's. As far as I can tell, the resumption code checks size and digest, and probably location, but not that the temporary's name belongs to the entry's own remittance number. A file named "~Remise-49.LCR.BNQ.DEMO2.aBcDeF", noted as EnCours-48 with a target of medium/LCR.BNQ, 16 bytes and the right digest, would pass those checks and be taken over.

I want the recovery path to accept a temporary only when its name carries the entry's own number. The obvious way is to check that the file name starts with "~Remise-" followed by that number and then a delimiter, so that 4 does not match 49 or 48 does not match 480. The same comparison probably belongs on the company code in the name, since this file is DEMO2's. I still need to look at the recovery function to see where the name is parsed and whether the company is already compared.

The test adds the other run's file to the medium, puts the EnCours-48 row in the hostile table, and asserts afterwards that the file still holds "DEMO2 writing 49", with a message saying another number's file was taken for this one's. The existing expectations, such as the one for DEMO's own temporary 38, must keep passing. That does not ensure the stricter name check still accepts the program's genuine temporaries, since that expectation only asks that the file keep its bytes.